The viewer gets a hex edit feature that writes bytes back into an open stream file. The file layer cannot yet flush written data to disk, and tests have no way to make a write fail as it would on a full disk. Both are needed so saving can be made durable and its error handling tested.

File today offers ReadAt and WriteAt. WriteAt returns false on any error and records the error text through RememberError. There is nothing that forces the written bytes onto the disk, and a disk-full failure cannot be produced in a test without a real full filesystem. The hex edit save path in TTessalyForm (RunHexEdit) needs both. I add Sync as a thin fsync wrapper that returns false and remembers the error when fsync fails, and also returns false when fd_ is negative. For failure injection I use a process-wide atomic counter. A per-instance hook would not reach the File objects the save code creates itself. A counter of -1 disables injection.

In WriteAt the check comes after the fd and offset guard. When the counter is zero, the call sets errno to ENOSPC, records the error and returns false. Any other non-negative value counts down and lets the write through. Because the test is `>= 0` and then a post-decrement compared to 0, the counter ends at -1 after the failure fires. So exactly one write fails and later writes succeed. The counter spans every file, and that matches the header comment. Tests should check three things: InjectWriteFailure(0) fails the next write with an ENOSPC message in LastError, N successful writes come before the failure, and writes succeed again afterward. Tests that use this must not run in parallel with each other.